The TestMenu command set is declared privately inside the test module library. The test program therefore cannot tell whether the set the module registered is the one it would see itself. Make the set visible outside the library, so the program can check it, and so registering it again from the program does nothing.

Today FTestMenuCommands sits in an anonymous namespace in this module source. Nothing outside the library can name it, so the level-editor test can only look up the "TestMenu" context through FInputBindingManager. More importantly, TCommands keeps its instance in a per-class static inline TWeakPtr. Each library that instantiates the template would probably get its own copy, and a second Register from the program would not see the module's registration. Moving the class into a shared header, TestMenuCommands.h, lets both the module and the test include it. The TCommands side moves its reference into a process-wide table keyed by type name, so every library sees one set. PinInstance guards against same-named local classes.

The test should assert IsRegistered() after the module loads, and that Get().OpenAction equals FindCommandInContext("TestMenu", "OpenAction"). Calling Register again must leave the CommandsChanged count at 1, and after unload IsRegistered() must be false.